Redrawing a canvas with many moving sprites is slower than it should be. Each frame the background is filled beneath the dirty region, and each sprite is drawn through a clip made of a rectangle or more per moving sprite. Both are done one region rectangle at a time, so the per-call setup repeats hundreds of times a frame. Graphics should offer a fill that stays inside the current clip region, and drawing an image should honour a many-rectangle clip without that repeated overhead. Pixels outside the region must stay untouched, and the output must not change.

Today `GraphicsI::drawImage` takes the picture's box and calls `m_clip.forEachRectIn` over it. For every clip rectangle it reshapes a `RectangleNM` and calls `fancy->draw` or `fancy->drawAdd`, passing `nullptr` for the region argument. On the canvas side, `GameCanvas::redraw` reads the dirty region's boxes through `getHandle()->rects` and calls `g->fillRect` once per box. Each of those `fillRect` calls goes through the full setup again: the DC check, the intersection with `m_clipBox`, the buffer lookup and the pixel value. With a rectangle or more per moving sprite and hundreds of sprites, that per-call cost is paid far too often.

For drawing, the helper's draw functions already take a region slot that this caller leaves null. I will pass the whole picture box, cut to the integer range, together with `m_clip`. The helper can then place the picture once and walk the region itself, row by row. Splitting by rectangle outside the helper is exactly what makes it set up once per piece. I still need to look at how `FancyHelper::draw` and `drawAdd` take that argument. That means checking the type they expect for `m_clip`, and checking that they walk the region only inside the box they are given, as `forEachRectIn` did here. The row builds with a clip that cuts at arbitrary columns are what the new helper test exercises, and that is the same shape a dirty area produces.

For the fill, I want a `fillRectInClip` on `GraphicsI`. It computes the pixel value, stride and height once. It intersects the requested rectangle, offset by `m_offsetX`/`m_offsetY` through the saturating `add`, with `m_clipBox`. It returns early on a non-positive size, an empty intersection or a null buffer. It then lets `m_clip.forEachRectIn` hand back as few pieces as the rows allow, reusing one `RectangleNM` and calling `fancy->fillRect` for each. When there is no DC, it falls back to the base `Graphics::fillRectInClip`. That base version probably needs to exist and be declared virtual, and that still needs checking. `GameCanvas` then makes a single call with `m_dirtyRect` after setting the clip and region, instead of walking the boxes itself. The canvas comment's point still holds: a fill limited to the clip rectangle alone would wipe pixels between the changed areas.

The edge cases are these. An image or fill of zero or negative size returns before any work. A picture whose cut box collapses returns early. Coordinates near the integer limits must go through `cut` and `add` rather than plain addition. The fill walks the region only within the intersected area, so the dirty rectangle and the region must agree. They do, because the canvas sets both.

A test should fill beneath a region of several disjoint rectangles and check two things: every pixel inside the region has the colour, and every pixel between the rectangles keeps its old value. Drawing an image through a multi-rectangle clip should match, bit for bit, a per-rectangle reference for both draw modes and with and without destination alpha.